Decoder errors such as the Kodak Photo CD "cut short" message are formatted into a finished English string where they are thrown. That leaves no way to show them in another language later. The message template and its values should reach the reporting side separately, with the English wording kept the same.

When the file is shorter than kBaseImageOffset + kBaseImageBytes, the Photo CD reader builds its error with fmt::format and passes the finished string to EInvalidGraphic. That string is final. The fixed wording, which a translation would look up, is merged with the byte counts and cannot be separated again. EInvalidGraphic is moving to a constructor that takes the format string and its arguments directly, and every throw site in the decoders gets the same treatment. So I pass the template and the two sizes straight to the exception instead of formatting first. Formatting up front and keeping a string constructor would be simpler, but it would defeat the whole point.

The arguments are a size sum and data.size(). The variadic constructor probably has to accept unsigned sizes in the same way fmt does, so the English text stays unchanged. I should also check whether this file still uses fmt anywhere else. If not, its fmt include can probably go. A test should feed a truncated Photo CD file and pin down that the English rendering of the reason still matches the old message exactly, including both numbers.